The monitor can show a Vandry device's values on a terminal, as JSON lines, or forward them as SBUS frames, but it cannot feed a flight simulator over the network. Users want to stream the device's channels as UDP datagrams to one or more endpoints, in the formats simulators expect, at a chosen rate, and with control over which input drives which output channel. They also want to list the available serial ports.

The MonitorOptions struct now holds the source, its path, the baud and request bytes, the live-view settings and the SBUS output with its rate and SbusSource. Nothing describes a network output, and there is no way to remap channels. When no map is given, SBUS keeps scaling with convert_std_sbus_data. I'm adding a UdpOutputOptions record that pairs a UdpEndpoint with a UdpFormat defaulting to json. MonitorOptions gets a vector of them, because several --udp-out can be given, plus a udp_rate where 0 means one datagram per update. I'm using a vector rather than a single field because each endpoint carries its own format. The map is an optional ChannelMap shared by the SBUS and UDP outputs. A missing map keeps the present behaviour, so leaving it empty has to mean "no map", not "an empty map". A list_ports flag covers the port listing.

The parser has to reject a --udp-out without a following --udp-format, a --udp-format that comes before any --udp-out, two formats for one output, and a duplicate endpoint, even when one is written as localhost and the other as an address. It also has to reject a rate above the limit, a map without an output that uses it, and --sbus-source together with a map. Tests should pin each of these messages and accept mixed SBUS and UDP setups.